The schema-upgrade code carries its own private helper for ASCII lower-casing column names. The same job is already done by a shared case helper in core, so the store keeps a second copy that could drift from it. The task is to use the one shared routine, so that column-name comparison behaves the same everywhere and there is less duplicated code.

`MissingColumns` reads the table's existing column names with the `kColumns` query. It lower-cases each one with a file-local `LowerAscii`, then checks every addable `ColumnDef` (not `not_null`, or with a non-empty `default_value`) against that list, also lower-cased. `LowerAscii` shifts only 'A'–'Z' and leaves every other byte alone. `core/ascii_case.h` already provides `service::AsciiLowered`, and the labels code already includes that header. I'll drop the local helper and call the shared one in both places. That keeps the stored names and the wanted names lowered by the same function, which the comparison depends on.

I still need to check that `AsciiLowered` takes a `std::string_view`, or something `ToText()` and `column.name` convert to. It must also return `std::string` with the same ASCII-only mapping, so non-ASCII bytes still pass through unchanged. Apart from that the matching logic stays as it is. A test should cover a table whose columns differ from the defs only in upper versus lower case: none should be reported missing. A truly absent addable column should still be listed.